The existing level-index tests check only a handful of hand-built cases. They do not show that the distance reported for each pair of consecutive intervals matches the straightforward definition: classify every bin against the table maximum, then compare the two rows. I want a broad check that holds across many table shapes. That means interval counts with odd remainders, row lengths on either side of 64, coarse and fine class counts, and tables containing a NaN. A mismatch in any one pair should be caught and reported clearly.

Today `levIndices` returns a `lev` vector of distances between consecutive intervals, plus aggregates such as `levDiffSum` and `levRapp`. The existing test compares these against a few named cases with known answers. That is fine for the arithmetic. It says little about whether the computation handles every pair correctly as the shape of the table changes. The comment I plan to write names the shapes I care about: pairs that may come four at a time, rows of 63, 65 and 130 bins that cross 64-bit word boundaries, and class counts of 3 and 400. Those are exactly where an optimised inner loop could go wrong at a remainder or a word edge, so I pick interval counts of 2, 4, 5, 6, 9 and 13 to leave various leftovers.

For the reference I rebuild the classes myself. First I take the table maximum with a plain `>` scan. That skips a NaN as long as it is not at index 0. I place the NaN at `size/2`, which is at least 1 for every shape here, so the scan always starts from a real value. Then I call `orvale::levelClass` per bin with step `maximum / classiLev` and compare row k to row k+1 with `orvale::model::tableDistance`. Using the model's own functions makes the test check agreement with the reference definition rather than with numbers I recompute by hand. The NaN case matters because whatever class the NaN bin gets, both paths must treat it the same way.

The test first asserts that `lev` has `nIntervals - 1` entries. It then compares each pair with `EXPECT_EQ`. The failure message names the interval count, the bin count, `classiLev`, whether a NaN is present and the pair index, so one bad shape is easy to find. A fixed seed keeps it reproducible. I need `<cmath>` for `std::nan`.